The skinned form does not know about a ribbon placed on it. Today Alt or F10 do not close the ribbon's application menu and move focus to the ribbon. The form's short cuts do not reach the ribbon's application-button menu or the accelerators on its tabs. An open application menu cannot draw its caption into the skinned title bar. The form should take a ribbon component and support all three, so ribbon applications behave like native ones under the skin.

Right now the form holds borrowed pointers such as FStatusBar and FTrayIcon. Notification clears each one when its component is removed. PaintNCSkin blits the title-band pieces into the frame bitmap and then calls DrawObjects, with nothing ribbon-specific. I am adding a borrowed FSkinRibbon plus an FRibbon seen through the IbsFormRibbon interface. Notification must clear both together, since they are the same object and neither may dangle. Short cuts go through the form's OnShortCut, which I chain. The destructor has to unchain first, before DestroyMenuParts, so the old handler is restored and no call lands on a half-destroyed form. The caption is drawn in PaintNCSkin after the top band is blitted and before DrawObjects, so the title buttons still paint over it. That call gets the top band's width and height.

The ribbon code goes in its own file, and the caption drawing needs DrawBackgroundPicture. That helper is file-local in another source file today, so I move it into the shared helpers and declare it in that header. Tests should pin down these points. Removing the ribbon clears both pointers. Destroying the form restores the prior OnShortCut. The caption is drawn only while CanDrawAppMenuCaption holds.